When a video is moved into an album and its row in the photo library's index cannot be written, the save fails, but the video is not always put back. When the save was noted under this program's mark, the video returns to where it came from. When no mark could be had, the save is noted nowhere, and the moved file is probably just removed or left unindexed. Because this is a move, that file may be the user's only copy. A failed save must put the video back in both cases and leave nothing unindexed in the album.

In `storeNotedLocked`, a noted save whose row cannot be written already handles a moved video correctly. If `item.moveSource` is set and `moveOnto(path, item.videoSource)` succeeds, the file goes back. Otherwise `removeUnindexedLocked(path)` removes it unless some row names it, and then the pending row is deleted. Without a process mark there is probably a second path that inserts into `assets` directly through `insertAssetLocked`. I need to check that path, but I expect its failure handling only removes the written file, with no move back. For a moved video, that loses the source.

I'd rather not copy the condition into a second place. I'll pull it into one `undoWriteLocked(path, item)` so that every failed index write undoes the write the same way: move a moved video back, remove anything else. `storeNotedLocked` calls it, and so does the unmarked path. `Place::width()` and `height()` don't fit a path that may not be working from a `Place`. So I'll move them into free helpers, `widthOf` and `heightOf`, that take a `QSize`. `insertAssetLocked` and `claimLocked` will use them instead of each computing the nulls. One edge case: the move back may itself fail, for example if something now sits at the source. The fallback is still `removeUnindexedLocked`, which leaves alone a file that another program meanwhile indexed.

The test should force the row write to fail without touching the filesystem. A trigger that raises on insert into `assets` does that. It should then run both cases. In the marked case, a real mark is obtained. In the unmarked case, a plain file sits where the marks folder should be, so no mark can be had. For each case, the test should check four things: the callback gets an empty URL, the error mentions "cannot index the asset", the source holds the exact original bytes again, and the album lists no saved files. Giving each case distinct contents catches a stale file being mistaken for the restored one.